Two pieces of code load whole input files, and they behave differently. The flux reader keeps a private loader that maps only large files and reads small ones. The shared file loader maps every regular file and gives up if mapping fails. The two should behave as one, with the size-based choice made in a single place.

Separately, reading an SCP image stops with an error at any track whose revolutions are all empty, which just means nothing was captured there. Such a track should read as empty, with no intervals and no index pulses, and keep its cylinder and head. One uncaptured track should not stop a tool that walks the whole image.

The flux reader carries its own FileBytes class. It opens the path and fstats it, and rejects a folder with "is a folder, not a file". A regular file of at least a megabyte is mapped with MAP_POPULATE, falling back to reading if mmap fails. Anything smaller, or anything that is not a regular file, is read in chunks into a vector until read returns zero. MappedFile does nearly the same job, but it maps every regular file no matter how small, returns early for a zero-size file, and throws if mmap fails. Keeping two loaders means two sets of move semantics and two EINTR loops to keep correct. It also means the flux reader's own comment about mapping costing about half a millisecond against reading at about a millisecond per megabyte only holds for one of them.

So I want the size threshold to live in MappedFile, not in FileBytes. I'll give MappedFile a one-megabyte MAP_AT_LEAST. A regular file at or above it is mapped, and if mmap fails the constructor falls through to reading instead of failing. A regular file is read in one block of the larger of READ_BLOCK and its size plus one, so one read takes it all and a second sees the end. A pipe or device is read in READ_BLOCK steps. A zero-size file no longer needs its own early return: it is below the threshold, and the first read returns zero. The header comment in mappedfile.h moves over with the measurements that justify the threshold.

The flux code needs a few things to use MappedFile in place of FileBytes. Impl::openKryoflux resets the image with a default-constructed FileBytes, so MappedFile needs a default constructor meaning "no file, no bytes". I still need to look at its destructor, move assignment and bytes() to be sure they handle a null data_ with mapped_ false. The flux code promises FluxError, while MappedFile throws FileError. A small helper that catches FileError and rethrows FluxError with the same text keeps that promise. FileError's text already begins with the path, so the message still names the file. The one visible change is the folder case: it now reads as strerror(EISDIR), "Is a directory", and the bad-input test has to expect that. The FluxFile header comment should say the SCP file is mapped or read the way MappedFile does.

For the empty track: readTrack currently calls fail when readScp returns false, with "holds no flux". An all-empty track is a fact about the capture, not corruption. So instead I'll clear out.intervals and out.index and set cylinder and head from tracks()[i]. I clear them explicitly because out's vectors are reused between calls and readScp may have left something in them before returning false. On the success path this code sets neither cylinder nor head, so readScp probably fills those in itself. On the false path I can't count on that. Out-of-range indices and unsound data still throw, and the readTrack header comment should say so alongside the new empty-track case.

I considered keeping FileBytes and just deleting MappedFile's duplication the other way. But MappedFile is the shared, documented type, and other tools probably use it too. Moving the threshold there gives them the cheaper read for small files as well.

Tests should pin down several things. A directory gives an error containing "Is a directory". A missing file still says "No such file". An SCP image with an all-empty track reads that track without throwing, with empty intervals and index and the right cylinder and head. Files just under and at the threshold load the same bytes either way. An empty regular file loads as zero bytes. A default-constructed MappedFile reports no bytes and can be assigned over.